Sorting a large folder by name is slow when many names share a long beginning, for example camera files like IMG_000001.jpg, IMG_000002.jpg and so on. The name sort keeps a short prefix of each collation key. With such folders that prefix is nearly always equal, so almost every comparison falls back to the full, slower name comparison. A column click on a folder of thousands of such files then takes noticeably longer than it should. The name sort should stay fast for these common folders and give exactly the same order as it does today.

SortFileRecs reads each record's key once into a small TKey struct, because the worker may still be writing the details while the sort runs. For the name column, the key is the first eight bytes of the record's SortKey, the strxfrm collation key of the lower-case name. They are packed big-endian into one 64-bit value, with zero used past the end of a short key. The comparison checks folder status, then compares those values. Only when the values are equal does it call CompareNames on the records, which compares the full keys. The comment says most comparisons end at the prefix, and that holds for varied names.

Numbered files break it. A collation key of IMG_0000 and the like is the same across the whole folder in its first eight bytes, and strxfrm output may spread characters over more bytes than the name has. So the cheap test never decides, and every comparison runs the full CompareNames. That is a pointer chase into two strings per comparison, across a parallel sort and merges. The cause is simply that the cached prefix is too short.

I want to cache the next eight bytes as well, in a second 64-bit field value2, filled by the same big-endian packing from bytes 8 to 15 with the same zero padding. I'll pull the byte fetch into a small lambda so both words are built in one loop. In the comparison, value2 is checked after value and before CompareNames, with the same ascending or descending sign. I considered storing the whole key in TKey, but that means copying a string per record, and it moves reads away from the compact key array the sort is built on. Sixteen bytes covers the usual shared prefixes for the cost of eight more bytes per record. The order cannot change. Comparing the two words big-endian one after the other is the same as comparing the first sixteen bytes as unsigned bytes, and that agrees with the byte order of the full key that CompareNames presumably uses. Short keys pad with zero, exactly as the existing first word does. If CompareNames treats a zero byte or length in some other way, ties are still passed on to it, so I should check that it orders by the bytes and then by length. For the size and date columns value2 stays zero and is never looked at.

Nothing outside this function has to change. TKey is local, and the struct initialiser just gains the second field. While I'm in here, the formatting of the `at` lambda and a few spacing details follow the project's formatter.

The test that matters is a large folder whose names share more than eight key bytes. It should sort on several threads, ascending and descending. The result must match a plain single-threaded sort by CompareNames, and folders must still come first. It should include names that are prefixes of one another and names shorter than eight and sixteen bytes, so the zero padding is exercised.